Some sections hold no pupils. Schools use them for teachers' meetings and duties. The quality figures still count late starts and gaps for these sections, so the reported pupil figures come out inflated, and compaction works to remove "late starts" that keep nobody waiting. These sections should drop out of the pupil figures while still counting for their teachers. The report should say how many were left out.

Right now SectionGapsOnDay and LateStartsOnDay count a section's open periods before its first lesson and between its lessons, and they do this for every section. MeasureQuality adds these up into sectionGaps and lateStarts. A meetings section therefore looks like one where pupils arrive late or wait around. Compaction then probably spends effort on those periods that could go to the teachers. The clean fix is to have both per-day functions return 0 for a section marked as without pupils. Every caller then agrees, including the compaction measure, and nobody has to filter the sections separately. The header comments need a note saying such a section has none. MeasureQuality should also skip the kept late-start breakdown for these sections.

TQuality gets a count of sections without pupils so the text, JSON and printed reports can explain why the figures are lower. Repeats, teacher gaps and teacher days must stay the same. Tests should check that lateStarts and sectionGaps fall to 0 for the marked section, that the teacher figures do not change, and that compaction never adds late starts.